The configuration reference (docs/reference/config.md) is written by hand and drifts from the code: keys get read with no entry, and defaults or descriptions go stale. Each key the engine reads should be described right beside the code that reads it, with path, kind, default and a one-line description. Tests should be able to list every documented key and catch any key that is read but undocumented.

Today vK_Config exposes GetInt, GetFloat, GetBool, GetString, GetStringRequired and GetData. Each takes a raw dotted path string, and nothing records which paths are read. Callers such as the Vrakko constructor pass literals like "Vrakko.publisherName" inline. Their defaults live only at the call site, so the reference can only be checked by reading the code. I want a small static object, declared next to the reader, that carries path, kind, default text and a sentence, and that registers itself in a list on construction. The reader then uses its path field, so the text and the lookup cannot disagree. The registry has to be a function-local static. Keys are constructed during static initialisation across translation units, and a plain global vector could be used before it exists. I also delete copying so that each key stays a single registered instance.

To spot keys that are read but not declared, I add a read-observer hook that every getter calls. It is a plain function pointer that defaults to nullptr, so production pays one branch per lookup. Some paths carry a caller-chosen part, such as NAME or CHANNEL in "a.CHANNEL_volume". With substitutes that part: it looks for a run of two or more capitals that starts the segment and ends at a dot, an underscore or the end of the path. A test should pin down With on those two forms and on a path with no such part. It should also check that All keeps construction order and that the observer sees each getter's path.